Each operation that works on an image file reports its result in its own way today. Some send ad-hoc Italian text through fail or tell, the open helper returns a plain bool, and nothing records how the operation ended. I want every operation to end with a single outcome that can be announced. That includes no file selected, not writable, an invalid image and plain not started. The text the operator sees should also come from one place instead of strings scattered through the code.

Right now ImageFile::report returns true only for Opened. For NoFileSelected and NotWritable it calls op.fail with NoFileSelectedText or notWritableText. For Failed it returns false without a word. invalidImageText only builds a string, and each caller passes that string to op.fail. So the callers, ImageWrite and ChipCheck, can tell success from failure but not which failure it was. That means they cannot announce an outcome. I'll have report return an Outcome and show its text through op.show using Messages::message with MessageId::NoFileSelected and NotWritable. Failed keeps its silence and maps to Outcome::NotStarted. Opened falls through to the same NotStarted path, because callers now check opened != ImageOpen::Opened themselves and call report only on failure. invalidImageText becomes reportInvalid, which shows MessageId::InvalidImage with the path and error and returns Outcome::InvalidImage. This keeps the message and the outcome together so no caller can show one without returning the other.

The old text constants move into Messages, so NoFileSelectedText and notWritableText leave the header. Any other users of them probably need a look. ImageWrite::stream should return Written or WriteFailed. Command3_Click has to announce Cancelled when the question is declined. ChipCheck must announce on each early return. Tests should pin down that each ImageOpen value maps to the right Outcome. They should also check that Failed shows nothing.